The comments in the agent access headers name JSON-RPC error codes (-32001, -32603) beside refusals and failures. These checks return an AccessError, not a wire code, so the docs tie them to one transport. The comments should describe outcomes as "refusal" or "failure" with the message text and no numeric codes.

Today the doc comments on enforce_write_policy, authenticate_agent_token, settings_error and agent_switches_refusal list their outcomes as "(-32001)" refusals and "-32603" failures. The functions return an AccessError, bare, in std::expected or in std::optional, and settings_error builds its value through internal(...). The numbers therefore probably describe how some caller maps AccessError to a response, not anything these headers decide. If that mapping changes or another caller appears, the comments go stale without anyone noticing.

I'm keeping the distinction, since "refusal" and "failure" still carry the meaning, and I'm keeping every message text unchanged, for example "Agent settings error: <the library's text>" and "Write policy requires confirmation for <tool>. Retry with confirm=true.". The codes should be documented once, wherever AccessError is converted. That place still needs a look to confirm it says so. Behaviour doesn't change, so no test is needed. Any existing test of the mapped codes stays as it is.